A notice's text can carry names that a peer controls, such as the peer's name when a private chat ends, or a file name in a failed reception. These names can run to tens of kilobytes. The notice then shows all of it, and the window can grow wider than the screen, so Ok may end up out of reach. Long text should be shortened in the middle to a bounded length. The start and the end must stay readable, with a visible mark where text was dropped. No character may ever be split, including emoji that take two UTF-16 units.

Today the notice window puts the whole of GetShownText() into a word-wrapping QLabel and sets no limit at all. Word wrap breaks only at word boundaries, such as spaces. A name made of thousands of letters with no space is one unbreakable run, so the label grows to fit it and the dialog widens with it. Nothing in the code caps the length of the text either, so a notice built from a peer-sent name of 60 KB holds all of it.

I want CNoticeWnd to store its text already shortened, through a static CutText. It should keep a bounded number of characters, kMaxTextCharacters, and leave the start and the end with "..." between them. The bound has to be counted in QString units, because those are what the label lays out. Cutting the UTF-8 bytes of the CString by the obvious route would break two-byte sequences. Cutting by QString index alone could still land between the two halves of a surrogate pair, and the label would then show U+FFFD. So every cut point has to step back when it lands on a low surrogate. Shortening alone does not stop a long run from widening the window, so I will also insert zero-width spaces into long spaceless runs, but only in the text the label shows. The width also needs a cap from the parent's screen. I will set the label to plain text so that a name with markup is shown as typed.

The unit test should pin down the cutting on its own, case by case. A short text and one of exactly kMaxTextCharacters ASCII characters must come back unchanged. A long ASCII text must keep "start…" and "…end" and contain "...". A text with é at both ends must keep those whole. A run of 200 emoji must start and end with two whole emoji. For every case the result converted to QString must be no longer than the bound, contain no U+FFFD, and convert back to the same CString, which proves no character was split. This needs NoticeWnd.h and QtString.h included.

Besides this, the chat and reception tests should check the results end to end. A huge peer name in an end-of-chat notice should keep its start and its sentence ending, and the window should be no wider than the screen. Sixty failures naming 60 KB file names should share one counted notice, with the newest name cut in the middle.